Decoding a message that carries unknown fields currently pays to build the unknown-field dict right away, even when nobody ever reads those fields. The decoder should be able to keep the raw records packed and only turn them into a dict on first access. Callers that obtain the unknown-field store must still always receive a dict.

Right now `get_or_init_unknown_fields` returns `self->unknown` directly whenever it is non-null, on the assumption that the slot only ever holds a dict. Once the slot may also hold a bytearray of packed records that the decoder left there, that early return would hand callers a bytearray. The same holds for the return at the end, if the other branch finds that something else filled the slot while the dict was being created. Both returns therefore need to go through `get_unknown_fields`, which unfolds a non-dict store into a dict.

Unfolding can fail. In that case it returns nullptr with an error set, which already matches this function's contract of "nullptr with an error". The slot is checked by pointer, not by type, so a packed store never gets a fresh empty dict laid over it. In `copy_message`, I test the raw slot instead of calling `get_unknown_fields`, so a copy no longer forces the unfold. I still need to check whether `copy_unknown_fields` handles the packed form. Tests should cover two cases: a decoded message with unknown fields where get-or-init yields a dict holding those records, and the error path when the packed records are malformed.